The JVM check during installation has no time limit: a JVM that hangs on the test class stalls the whole installer indefinitely. The check also falls over when something named "jvmGood.txt" in the work directory cannot be deleted, such as a directory of that name. Versions are compared as text, so "1.10" sorts below "1.9" and limits are misjudged. A refused JVM leaves no reason anyone can read, yet every test failure goes straight into errors.log. A hung JVM should be ended and refused after a configurable number of seconds ("jvmTestTimeout"). Versions should be compared by number, and each refusal should carry a reason.

Today testVersion deletes "jvmGood.txt" and starts the JVM with _spawnv in _P_WAIT mode, so it waits for as long as the JVM runs. It then reads the results file from the work directory. If the spawn fails, or the version is wrong, it writes straight to errors.log through logAndTraceMessage. verifyVersion copies the version, cuts it to the length of the limit and compares with _stricmp, and compareVersions is a plain strcmp. Both are byte comparisons, so a two-digit component loses to a one-digit one. Nothing records why a candidate failed, and JvmOk logs every test failure as an installation error, even when the search goes on to accept another JVM.

For the time limit I don't want to write a wait loop here. I'll hand the command line to runWithTimeLimit, which reports not started, timed out or finished, and says whether the processes the JVM started were contained when it was ended. A JVM that runs over the limit is refused with the number of seconds in the reason. If its children might still be running, that goes into the trace. The limit comes from JvmWanted::testSeconds, which defaults to DefaultTestSeconds, and testSecondsOf parses the control file's text. Empty text, zero, letters or trailing junk give the default. The digit loop stops once the value passes LongestTimeLimit, so a long digit string cannot overflow; a value that passes the cap on its last digit is clamped to it, and one with digits left over gives the default. I build the command line myself the way the spawn did: the program's last path component, "-cp .", the class name and the directory, joined by blanks with nothing quoted. The test class rebuilds a directory containing blanks from the separate words it receives. I clear CLASSPATH with SetEnvironmentVariableA as well as _putenv, probably so that the environment block a child started through the Win32 API inherits also lacks it.

For the undeletable results file, prepareResults tries remove and then checks with GetFileAttributesA whether anything still has that name. If something does, it creates a private directory under the work directory, makes sure the results file inside it is gone too, and gives the test class that directory. If neither place works, the JVM is refused as untested rather than trusted. Afterwards I remove the results file, and the private directory if I created it.

Versions move to compareVersionNumbers and compareWithLimit from jvm/jvmversion.h, so that sorting and the limit rule read versions the same way. A limit still stands for every version that begins with it.

Refusal reasons are kept in refusalText and set at each point of failure. The reasons are: no program under the home, a registered version outside the limits, not tested for want of a place for the answer or of memory, no start together with the exec error, a timeout, no answer, no version in the answer, and a reported version outside the limits. A successful test run clears the reason. JvmOk no longer writes to errors.log; it only traces. Callers decide what to log: extractJvm logs "JVM refused:" with the reason, and the installer's failure report logs its list of refused JVMs.

Tests should pin down the following. testSecondsOf on "", "0", "abc", "12x" and a very large number. The numeric order of "1.9" against "1.10" under both compareVersions and the limits. A directory named "jvmGood.txt" leading to a run in the private directory, with that directory removed afterwards. A test class that never exits being refused with the timeout text. The refusal text being empty after an accepted JVM.